When the program is installed, it can't find its own files (the samples, the pointers, the skin), because it only looks beside the executable. An installation puts them in a separate data folder. The program should look beside itself first, so the build tree and Windows keep working, and then in that installed data folder.

Today the Platform struct carries only one folder, programFolder. Form1::programFile joins the name onto that folder, or onto QCoreApplication::applicationDirPath() when programFolder is empty. An installed layout keeps the data elsewhere, so every lookup misses. I'll add a dataFolder beside programFolder. programFile will return the file beside the program if it exists. Otherwise it tries the data folder, cleaned with QDir::cleanPath. If neither has the file, it still returns the beside path, so the handlers keep reporting the same missing-file name.

When programFolder is empty, an empty dataFolder falls back to a path relative to the program, from a build-config define. That define probably needs adding to the build. When a test sets programFolder, only an explicit dataFolder is consulted, so tests never reach into a real installation. A test should put samples only in the data folder and expect that copy to load. Then it should add a Samples folder beside the program and expect that copy to win.